Today the player opens FLAC, AU, CAF, W64, VOC and the other containers that libsndfile happens to read. That depends on how each build's libsndfile was made, even though the player lists only MPEG audio, Ogg Vorbis, WAV and AIFF. The wanted outcome is that every build plays exactly the listed kinds. Anything else is refused, whether it is found by contents or by extension, and whatever name the file carries.

Right now OpenSoundFileDecoder takes whatever sf_open_virtual accepts, and the stream picker feeds it a lot. KindByContents sends any header starting with ".snd", "caf", "riff", "FORM", "fLaC", "wvpk" or "Creative Voice File" to Kind::SoundFile. KindByExtension maps .au, .snd, .caf, .w64, .voc and .oga as well. So which files play depends on the build. I'll narrow the picker to the listed extensions (.ogg, .wav, .aif, .aiff) and drop the extra magic list. The WAV and FORM/AIFF checks remain.

Narrowing the picker is not enough, because a FLAC or AU file renamed to .wav still reaches libsndfile through the extension fallback. It can also be opened directly through OpenSoundFileDecoder. So the decoder itself has to check info.format after opening. It allows only the WAV, WAVEX, RF64 and AIFF major types. It also rejects Vorbis, Opus and MPEG subtypes, which libsndfile decodes through other libraries that some builds carry and some don't. This is an allow-list of containers rather than a deny-list, so a newer libsndfile adding formats cannot widen what plays. The header comments of the file and the declaration should say WAV and AIFF instead of "and kin".

The test should take fixtures in FLAC, AU, CAF, W64, VOC and 8SVX. It should open each by path and from memory under .wav, .aiff, .mp3 and .ogg names, both seekable and not, and also straight through OpenSoundFileDecoder. Every one of those opens must return null.